On Linux and other POSIX hosts, starting a child process that is a Windows executable fails, because the program is handed straight to the system spawn call and the kernel cannot run it. Such programs should start through wine instead, with whatever environment wine needs, while native programs keep launching exactly as they do now. This matters because the Windows-compatible process API is expected to run the same command lines on every host, and today any workflow that launches a Windows tool breaks off Windows.

Process::Start takes the argument vector and throws FileNotFound when it is empty. Otherwise it builds a null-terminated argv of char pointers and calls posix_spawn when the program name contains a slash, or posix_spawnp when it does not. It always passes the inherited environ. Nothing checks whether the target is a Windows binary, so a Windows executable reaches the kernel as-is and the spawn error is mapped through WindowsCodeFromErrno.

I want the decision about wine kept out of the spawn code. A helper in platform/Wine.h, CommandForProgram, takes the requested vector and returns a LaunchCommand. Its args are either unchanged or rewritten to go through wine, and it carries an environment list. Start then works on launch.args as before, so the empty check, the slash test and the spawn-versus-spawnp choice all apply to the final command rather than the one the caller asked for. I could patch the environment inside Start, but the launcher is the piece that knows what wine needs, so it should own that. The environment comes back as strings and has to become a char* array for posix_spawn. That conversion is the same thing argv needs, so I add a small ExecPointers helper; argv could use it too later. When the list is empty I fall back to environ, so native launches keep inheriting our environment. This relies on CommandForProgram returning either an empty list or a complete environment, never a partial one, and I should confirm that in Wine.h. The pointer vector must stay alive until the spawn call, and it does as a local.

Tests should cover several things. A native command must still spawn with the inherited environment. A Windows program must be routed through wine with the supplied variables. An empty request must still raise FileNotFound.